The Profile page of the target editor is hard to read. The "unsupported" field and the fallback table list Bib-1 use attributes only as bare numbers, so after a probe saves "8 9 1007" the user has to know by heart that these mean ISSN, LC card number and Identifier--standard. In the probe results, long diagnostic text is cut off at the column's edge, so the reason a search failed cannot be read. I want the page to name the indexes it lists, in the same "Name (number)" form the results use, and to show each diagnostic in full.

Right now the page has a timeout spin box, an `unsupported_` line edit holding space-separated use numbers, a `fallbacks_` table of number pairs, and a `results_` table filled by `showProbe`. Each index row's label in `showProbe` is built inline as `useAttributeName(index.use)` followed by the number in parentheses. Its value, from `indexSupportText`, sits in a table that does not resize its rows. A long diagnostic therefore does not fit its row and gets truncated. Nothing on the page turns the numbers in `unsupported_` or `fallbacks_` back into names.

I don't want to swap the editable numbers for names, because the user edits them by number and `profile()` parses them. Instead I'll put a read-only, word-wrapped `QLabel` under the fallback table, named "namedIndexes" so a test can find it. It shows one line beginning "Unsupported: " and one beginning "Fallbacks: ", and an empty part gets no line. The text comes from formatting helpers I'm putting in probe/ProfileTexts.h: `unsupportedText`, `fallbacksText`, and `namedUseAttribute` for a single use. `showProbe` will use `namedUseAttribute` as well, so the results table and the new label name an index the same way. That format is probably the one the inline code already produced. Keeping the formatting out of the widget means other pages can reuse it and it can be tested without a GUI.

The label will be rebuilt by a `nameIndexes` slot that reads `profile()` rather than the raw widgets. That way it reflects exactly what would be stored, including whatever `profile()` makes of malformed input. The slot is connected to `unsupported_`'s `textChanged` and `fallbacks_`'s `itemChanged`, so it follows typing and the probe's save. I still need to check two cases. The label has to be filled when the page first opens with a stored profile, which depends on whether the values are set before these connections. Removing a fallback row through the Remove button probably doesn't emit `itemChanged`, so that path needs checking too. The label is mouse-selectable so a name can be copied.

For the diagnostics I'll turn on word wrap in `results_` and set its vertical header to `ResizeToContents`, so a row grows to fit the wrapped text. That alone would make a narrow page very tall. So I'll give the page a minimum width of 560, enough for a typical diagnostic or the named indexes to take a line or two.

The test should run the probe against the demo Zebra corpus and press save. It then checks that `unsupported_` reads "8 9 1007", that the label starts with "Unsupported: ISSN (8), LC card number (9), Identifier--standard (1007)" and a newline, and that it contains the fallback written as "Identifier--standard (1007) → ISBN (7)". That pins down both the naming format and the arrow separator for fallbacks.